On a serial line carrying noise, the station window freezes. It stops responding to input, even to a close, until the kernel's backlog of buffered bytes has been read through. The window should stay responsive and keep showing decoded data while noise arrives. Operators must be able to close it at any time, and Wetterlog rows and APRS files must still be produced.

Right now `runtime_.onGroup` calls `form_->PacketDecoded()` directly for every group the runtime reports. On a noisy line every start byte makes a candidate group, so a single read can yield many groups, and each one triggers a window redraw. The redraws take longer than the line does to deliver bytes. The event loop then spends its whole time on redraws and never reaches user events such as the close request.

I'll coalesce the redraws. A single-shot QTimer with a zero interval, parented to `form_`, gets started from `onGroup` only if it isn't already active. Its timeout calls `PacketDecoded()` once, after control returns to the event loop. That happens once the read's groups have been handled, not per group. I won't throttle to a fixed interval, because this keeps the display prompt. Because the timer is parented to the form, it should go away with the form. The header needs a forward declaration and a `windowRefresh_` member. The hostile-line tests should run long enough to show that each kind of noise still yields Wetterlog rows and APRS files and that tavik exits with status 0.